The lock that serialises every caller's access to the rclone engine driver lives with the commands, even though it guards the rclone manager and is used by more than the command layer: the drive watchdog's restart path, the OAuth token hand-off and the drive tests all reach for it. It belongs beside the rclone manager it wraps. Move it there so that engine code and tests can use it without leaning on the command layer. Commands should keep working with it unchanged.

Right now `DriverLock` and `DriverAccess` are declared in the commands namespace and header, and wrap a `std::unique_ptr<rclone::RcloneManager>`. The application builds the manager in `buildDriver`, hands it to a new lock, then passes that lock to `serveCommands`, which puts it in the `CommandContext`, and to `watchDrives`, which gives it to `commands::driveRestarter`. The token hand-off's `HandOffServices` also holds a `commands::DriverAccess&`. Nothing about the lock is command-specific: its ticket queue and guard exist only to hand out the manager in call order.

I'll move the header and source into the rclone directory and switch the namespace to `halvora::rclone`. Inside it the `rclone::` qualifiers on `RcloneManager` can drop. Every include of the old path has to point at the new one. In the application, `buildDriver` returns and `serveCommands` and `watchDrives` take `rclone::DriverLock*`, and the header's forward declaration moves from the commands block to the rclone block. `driveRestarter` and the token hand-off need the new qualification too. I could leave a forwarding header in the commands folder, but that keeps the wrong dependency alive. Instead I'll do a clean move, plus `using` declarations for `DriverLock` and `DriverAccess` in the commands header that forward-declares them, so command code that names them unqualified keeps compiling.

The lock's behaviour stays the same. The existing tests (the lock test, the watchdog and drive-health tests, the token hand-off test) only need their names and includes updated. They should go on pinning down first-come ordering and abandoned tickets. A full build is the real check that no stale include or qualified name is left.